FormatLineBreakPieces rewrites every byte of a cell's text, even when nothing needs trimming and every break is already in upper case. Texts that are already formatted should only be read. Breaks in other letter cases should still come out as "<BR>". The common case should do no needless copying.

Right now every piece goes through TrimBlanks and is then copied back with put. Every break is written out as a literal "<BR>". So a clean text like "a<BR>b<BR>c" gets each byte copied onto itself, along with the check against room. I want put to notice when the source already sits at data + write while we are not yet copying into `copy`, and then just advance write. For that to cover breaks too, the break has to be taken from the text itself (data + at) when those four bytes are already "<BR>" in upper case. Otherwise it still writes the literal. I only call TrimBlanks when the piece starts or ends with a blank or tab, so untouched pieces keep their original pointer.

Edge cases: a break in mixed case, like "<br>" or "<Br>", has to be rewritten even where nothing is trimmed. After a trimmed leading blank, later breaks shift left and must still be written, whatever their case. Tabs around a break have to be trimmed too. The tests should pin down a no-op text, mixed-case breaks in place, a break after a moved piece, and tab trimming.